The security dialog's layout has no test coverage. Nothing checks that each control keeps its id, kind, caption and position in dialog units, so a resource edit could move, rename or drop a control without any test failing. I want a test that pins the whole form as the resource lays it out, including the PIN and domain fields that share a spot.

The SecurityDialogTest fixture already builds a SettingsStore from file_.path and checks behaviour, for example that cancelling stores nothing. No test pins the form's geometry. I want one test that constructs SecurityDialog with a null parent and hands test::ExpectForm the full list of controls: the three password-mode radios, the PIN and domain labels with their edits, and the username, password and confirm rows. Each entry gives id, kind, text and rectangle in dialog units, so the test is independent of DPI and font. The helper probably lives with the shared test utilities, and I still need to check that it exists there or add it there.

The awkward case is that the Pin edit (1057) and the Domain edit (1060) sit nearly on top of each other, at 45,44 and 45,43. Only one group is visible at a time, depending on the selected mode, so the test should list both and say so in a comment rather than treat the overlap as a bug. The edits have empty text. The test should pin every field exactly as the resource has it, so that any drift breaks it.